Gbk::encode currently goes through Qt's "GBK" codec, so what it writes does not necessarily match our own byte-form table. A written text can then differ from what byteWidth() predicts. Encoding should follow the same table so that lengths and bytes agree. The euro sign should be a single 0x80 byte, as in code page 936, and any unit outside GBK should become '?'.

Right now encode hands the text to QStringEncoder("GBK"). That encoder follows whatever mapping Qt's codec backend chooses, and its table can differ from doubleByteTable(), which the byte form and probably byteWidth() depend on. So the width we compute for a field may not match the bytes we actually write. The codec's handling of unmappable characters and of the euro is also outside our control. I'll encode straight from doubleByteTable() instead. Units below 0x80 pass through as one byte. A nonzero pair writes its high byte then its low byte. A zero entry becomes '?', except U+20AC, which becomes 0x80. I allocate two bytes per unit up front and truncate at the end.

Because the loop walks UTF-16 units, each half of a surrogate pair becomes its own '?', so the header comment should say "UTF-16 unit" rather than "character". The test should pin the mixed case: ASCII, the euro, a table hit, and two unmapped units (U+0E01 and U+FEFF), each giving '?'.